When a selected photo is moved in the storyboard, the inspector keeps pointing at the row where the photo used to be. The next edit then lands on whatever photo is now in that row. The inspector should follow the selected photo, show that photo's choices and apply edits to it.

At present, every storyboard change runs the photosChanged handler in StudioWindow. That handler calls inspector->Refresh() and then UpdateTimeline(). Refresh probably re-reads the rows the inspector already holds. After a move those row numbers stand for other photos. An undo can cause the same problem. So the inspector shows a different photo's choices, and a change such as the motion strength is written to the wrong photo. The fix is to have the handler hand the inspector the current selection again, through inspector->ShowRows(storyboard->SelectedRows()). The selection is probably what tracks the photo across a move. Patching row numbers inside the inspector myself would duplicate that work. Whether the selection model really follows moved rows still needs a look.

The test selects photo 0 and sets the screen combo to index 1. It then moves that photo with MoveRows({0}, 3) and checks that it now sits at index 2. It pins down that the inspector's Rows() is {2} and that the combo still reads index 1. It then sets the strength to 20 and checks that photo 2 gets 20 while photo 0 has no choices at all.